In the setup recorder tests, the "characteristic" row of recordsArguments_data packs a long vireo_setup_add_char_definition call into a single-line lambda. It is much wider than its neighbours and hard to read. The row should follow the same multi-line layout used for long test lambdas elsewhere in the test sources.

In recordsArguments_data, the "characteristic" row wraps vireo_setup_add_char_definition(0x2A370001, 2, 1, 6, -2, 0x2700, 1, 0x0106, 2, value, 1) in a one-line lambda. It is the longest line in the table. Shorter rows, such as "characteristic without value", fit on one line, but this one probably goes past the column limit the project formats to. The neighbouring setup tests handle the same problem by opening the lambda with a brace and moving the return statement onto its own indented line. I'll do exactly that here so the two test files stay consistent.

This is layout only. The recorded arguments and the expected string "add_char_definition(0x2A370001, 2, 1, 6, -2, 9984, 1, 262, 2, [2C 01], 1)" do not change. The test should pass exactly as before, with the same row name and the same expected text. Rows that already fit on one line keep their current form.